The slide show benchmark only ever runs at 1920 x 1080 and reports frame rate, UI-thread blocking and peak memory. That is not enough to judge the reworked transition painting. A frame rate near the timer's pace hides how much CPU each frame costs, counting decoder threads and Qt's painting helpers. There is also no way to check that a new build still puts the same pixels on screen as the old one. I want `--screen WxH` to pick the screen size, a line reporting the CPU used per second of show, and `--capture PREFIX` to save each photo's settled screen as PNG files for comparing two builds pixel by pixel.

Today the benchmark hard-codes the screen as a const `Ecran` of 1920 x 1080 in the anonymous namespace. It runs the real `SS` offscreen for a number of transitions and prints frames per second, the longest block around a photo change, and peak RSS. It then compares against decoding on the UI thread. The transition panel is changing: the overlay is no longer opaque, it fades only the old snapshot over the children, and it limits the fade to the area that actually changed. Those gains show up mostly as CPU saved, and the frame rate cannot show that because it is capped near the 13 ms timer. Painting cost also grows with the pixel count, so a single fixed screen size tells me little about a 4K display.

For CPU I will use `getrusage(RUSAGE_SELF)` and sum user and system time. That covers every thread in the process, which is what I want, since decodes and Qt's helper threads are part of the show's cost. I take a reading next to `horloge.start()` and another after `exec` returns, then divide by the wall time from `horloge.nsecsElapsed()`. The result is printed as a percentage of one core, so it can go above 100. A per-frame timer inside `paintEvent` would miss the work off the UI thread, which is why I measure the whole process. The file probably needs the `sys/resource.h` include, so I will check that.

For the screen size, `Ecran` becomes a local in `main`, set from `--screen` in the existing argument loop. The loop only reads pairs where `i + 1 < args.size()`, so a trailing `--screen` is simply ignored. Parsing splits on 'x'. Anything malformed, or with zero or negative dimensions, falls back to 1920 x 1080 instead of running a show on an empty widget. Since the global goes away, I still need to check that nothing else in the namespace refers to it. Any helper that needs the size gets it as a parameter.

The capture mode has to produce a deterministic screen, which is why each photo gets an album of one. With a single photo, no transition or timer tick can leave the screen half-faded. For each photo I use a fresh temporary settings folder and write the album with `Samples::writeAlbum`. I then build `SS`, set its geometry to the screen, show it, call `ChargerPhotos` and `AfficherPhoto(1)`, process events once, and grab the widget. Files are named PREFIX-0.png, PREFIX-1.png and so on, in album order. A failed save returns 1. Capture runs after `imagesPretes`, so the photos exist first, and it returns before the timed show starts.

Edge cases to watch. `--capture` is found with `indexOf`, so the code must check that it has a following argument. When it doesn't, the normal benchmark should run instead of exiting. Processing events only once might leave the display unsettled if `AfficherPhoto` still has a decode pending, so I will confirm the grabbed image really shows the photo and not black. The comparison is only meaningful when both builds capture at the same `--screen` size.

A test should pin down several things. `--screen 3840x2160` must be reflected in the "Slide show" header. Garbage like `--screen abc` must fall back to 1920 x 1080. `--capture` must write one PNG per photo at the chosen size and exit 0. Two captures made by the same build must match exactly. The CPU line must appear with a plausible non-negative value.